Each benchmark program carries its own copy of the timing code, and the copies have drifted apart. The render benchmark reports best, median and CPU time and interleaves several callables in rounds. The resampling one times one callable after a single warm-up. The limit-change one returns only best and median as a pair. The JPEG export one alternates two callables through std::function. I want one shared way of timing that every benchmark uses, so that their numbers are comparable on a shared machine. Each benchmark should still choose how many runs it makes and how they are split into rounds.

This file defines its own timing. TCas holds the best wall time, the median wall time and the median CPU time of all threads, all in milliseconds. CpuProcesu reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. ZmerStridave takes any number of callables and times them by turns in Kol = 3 rounds. In each round every callable gets a warm-up call and then Opakovani / Kol timed runs, which is 7 of the 21. A load change on the machine then falls on all of them alike. Zmer is just the one-callable case. Ted and Median already come from somewhere outside this file, so part of the machinery is already shared.

The other benchmarks each repeat a variant of this. The resampling one has its own TCas and CpuProcesu, times with std::chrono and sorts to take the front and the middle element. The limit-change one keeps no CPU time and returns a pair. The JPEG one runs two std::function objects one after the other. Every copy has a different idea of warm-up, rounds and what it reports, so ratios printed by different programs are not measured the same way. I want this file's version, the most complete one, to become the common code, with the other benchmarks calling it.

The only real difference between the callers is how many runs they make and how they group them. I would rather pass that in than keep a file-level Opakovani that a shared header would have to know about. So the helpers take a small description of the runs: a total count and a number of rounds. Here that is 21 in 3 rounds, kept as one constant so every call in main uses the same setting. The resampling and limit-change programs pass just their Opakovani. They probably get a single round, which matches their present single warm-up. The JPEG program passes 9 and 9, which gives one run of each callable per round. That keeps its current strict alternation, and it gains best and median in the same TCas shape. I considered keeping a default argument that reads a global count, but an explicit argument at every call is clearer and costs little.

In this file, every Zmer and ZmerStridave call gets the run description as its first argument, including the three-way comparison of the 16-bit render, the float render and the floor. Then the local TCas, CpuProcesu, the templates, Opakovani and the now unused <ctime> go away. The comment about the shared machine stays but is shortened to what this file chooses. The other programs drop their copies and their <chrono> and <ctime>, and they read .nejlepsi and .median instead of pair members or sorted vectors. The JPEG one drops google benchmark and std::function. It needs <cstdio> before jpeglib.h, since that header expects FILE and size_t to be declared already.

There are edge cases to check. The run count may not divide evenly by the rounds: here 21/3 is exact, and 9/9 and 9/1 are too, but the shared code should say what happens otherwise. The median index for an even number of samples should be decided rather than left to chance. The warm-up also needs a look. This file warms up once per round, so with 9 rounds the JPEG program may make more untimed calls than it does now. Whether that matters for a benchmark that writes files still needs checking.

A test of the shared helper should pin down a few things. With callables that count their calls, each one should run exactly the warm-ups plus the requested runs, in the interleaved order. The best time should never exceed the median. The CPU time should be non-negative and should grow with work that keeps several threads busy.